Computing a survey line from a parsed command line pops up message boxes as a side effect: no-convergence notices and conversion-failure messages. That mixes user interaction into the computation layer, so tests see messages they never asked for. The computation should only compute and record failures on the line. Whoever runs it should decide what to show the surveyor.

Today there are two entry points. One takes a LineInput and a zone and fills a SurveyLine, recording failures in line.failed and per-point faults. The other takes a CommandLine and a user, builds the LineInput itself, computes in kDefaultZone, and then calls ShowNoConvergence for each point's passes and platform::ShowMessage with ConversionFailureMessage for each fault. That overload is why this file pulls in ConversionMessages.h, Messages.h and Process.h, and why the header includes CommandLine.h. Its only job beyond the LineInput version is the presentation, and presentation belongs to the run. I'll delete the overload rather than add a flag to silence it, so the survey code no longer depends on the driver's command-line type or on message display.

The single-run caller probably still needs to show the same messages in the same order, no convergence first and then failure, after it computes the line. I'll check where the overload is called and move the display there. The header comment and its include go too. In the tests, a helper builds a LineInput for user "a" in kDefaultZone. The failed-conversion test should still find both conversion failures named in line.failed. The message log should now be empty, where it used to hold two messages.